The -l option should set the locale of the numbers in printed tables and saved files whatever the environment names. Today LC_ALL or LC_NUMERIC can override it, so decimal separators ignore the option. When the machine lacks the requested locale, the run should behave as if the option were absent, and the one-line warning should name the locale the numbers actually use.

Today selectLanguage treats the language as available if std::setlocale(LC_ALL, language) succeeds, then passes the language to qel::setupLocale regardless. That call still changes the process's C locale. The numbers, though, come from qel::platform::userLocale, which builds std::locale("") from the environment. setupLocale sets LANG, but LC_ALL or LC_NUMERIC takes precedence over LANG, so -l loses to them. When the locale is missing, setupLocale still receives the unknown name. The warning then reports setlocale's LC_CTYPE, which need not match the locale the numbers use.

My plan is to have the platform layer hold an explicit choice of numbers locale that takes precedence over the environment. It will report a name for whatever is in effect, and it can check whether a locale exists. selectLanguage then asks hasLocale, passes setupLocale either the language or an empty string so an unknown name changes nothing, and names userLocaleName in the warning. The setlocale call and <clocale> go away. setupLocale probably needs to route the name into setNumbersLocale, and I still need to check that. Tests should cover four things. -l must win over LC_ALL in both the print and the CSV. An empty choice must hand control back to the environment. A missing locale must leave the numbers unchanged. With the locale variables cleared, the warning must say 'C'.